The demo login test drives the scenario only as far as the countdown and the first hand start. Everything after that goes unchecked against the real client and server: the deal, draws and discards, the rivers, the end-of-hand reveal, later hands and the player's own prompt. A regression in how the client lays out tiles or shows the prompt would pass unnoticed. The end-to-end run should carry on through the deal and three hands. At each quiet point it should read the screen and confirm what a player would see, with saved pictures for inspection.

Today the test stops at the hand start. It reads the screen during the silence after it, checks the walls and dealer marks, then counts two minimise requests and exactly one "&H467 hand start" in the log. The scenario goes on well past that, and nothing looks at it. I want the test to follow the scenario's own line markers in the report and take one screen reading inside each silence window. After each reading it must check that the report does not yet contain the silence line, so the reading really belongs to that moment. Then it waits for the silence line to be reported ok.

For the deal, the simplest anchor is the QX tile: once QX_Image is visible with res:351, the deal frames have been laid. Then the own concealed tiles are fixed sprites, 93 + slot for slots 7 to 16. Each should be visible, show the back picture res:208, and sit at top 564 with left 19 + 48·slot. These indices are stable because the own frame is laid first.

The discard is harder. Which sprite holds lan's 5 筒 depends on the deal, so I cannot name it by index. I will collect every visible MJ_Image from 0 to 135 with its picture number and rectangle. Then I look for picture 304 lying at 30 x 36 at (494, 359), the centre computed from the standing size. I remember that sprite's index and, after mei's draw, require that exactly it lies at (635 − 60, 238) in lan's river. Following the same index proves the tile moved rather than a second tile appearing. The reveal and the second deal work the same way. I count own tiles at top 564 and width 48 with pictures 201 to 236, and top-view tiles at 36 x 39 with pictures 273 to 308. Both counts must be ten. The sorted second hand is compared as a map from left edge to picture for the thirteen slots starting at slot 4. The map pins down the order without depending on which sprites were reused.

The reveal check also wants mei's 上听 mark still showing. A reading can only confirm that picture if imgTing has a named design picture. So designTableControls has to give imgTing[0] the "imgTing" design picture, and the test expects "design:MainForm/imgTing" on imgTing(1). The Speak bubbles in that function get their own design pictures per view at the same time.

For the third hand, nothing clicks. After the line with cmd=6 seq=31, the test waits for Operation(5) to be enabled and checks that it shows res:157. Operation(1) to Operation(4) should be visible but disabled, with pictures 141 + 3k. Number should read "30" and Time_Img should be visible at (2, 510). The test ends there while the scenario still waits for the answer. So the final log checks move after this point, and they expect three hand starts instead of one, still two minimise requests, no FAIL in the report and no "client ended".

Timeouts grow where whole stretches of play pass between markers: 30 s for the discard, the reveal and the second deal, and 60 s for the second hand's silence and the own prompt. Each stage also saves a picture (deal, discard, river, laid open, second deal, own prompt). When a layout check fails, the image shows why.